The registration screen that opens for an e-mail address with no account does not say which address the account is being created for. A mistyped address only shows up later, when the confirmation mail never arrives. The screen should name the address, bolded, in a translatable sentence under the subtitle. Keyboard users have a second problem: Tab stops on each password field's show/hide eye button before it reaches the next field or the button. Tab should move only between the two password fields and the action button.

Today the register page builds its scaffold (form, top bar, subtitle), adds two InputCustom password fields with a shared rule and a maximum length, and sets the subtitle and field labels in retranslate(). Nothing on the page shows the address, although address() already exists, since the rest of the page probably uses it. Each InputCustom also has an obscure toggle, reachable through obscureButton(), which takes keyboard focus by default. That makes the Tab chain field, eye, field, eye, button.

For the address I add a QLabel to the content column ahead of the fields, with 16 px of spacing after it. It uses the public sans font at 16/500 and the blank colour through its palette, to match the other scaffold text. I want only the address in bold, so the label uses rich text, and it word-wraps because addresses can be long. That means the address has to be HTML-escaped before it goes into the `<b>` wrapper, or characters like `<` or `&` would break the markup. The text is set in retranslate() from a new "creatingAccountFor" string with a %1 placeholder. This keeps it correct on a language switch and leaves word order to the translators. The new key has to be added to the translation files. The theme header comes in for the font.

For focus, I set Qt::NoFocus on each field's obscure button right where the field is created. The eye still works by mouse. I prefer this to changing InputCustom's default, because other screens may rely on the button taking focus. The e-mail sign-in page's password field gets the same treatment. Tests should check that the label holds the escaped address with non-ASCII text intact, and that Tab from the first password lands on the confirm field and then the button.